Previewing an item with a very large number of attachments leaves every attachment name held in the parser after the preview is done, sometimes many thousands of strings per item. Those names should be released once the preview has them, and not kept until the next item.

In ShowRenderedBody I move the names from m_previewNamesOnly onto the end of m_previewAttachmentNames and call clear() on m_previewNamesOnly. Then I hand the merged list to m_pPreviewView->SetAttachmentList. Per the comment I'm adding, the view keeps its own list, so after that call the parser's two vectors only cost memory. clear() keeps the capacity, and nothing clears m_previewAttachmentNames at all, so an item with thousands of attachments leaves both buffers fully allocated until a later item. The fix is to release both vectors in RenderItemSteps right after the preview step, using the swap-with-empty idiom so the capacity goes too. That makes the clear() in ShowRenderedBody redundant, and I can drop it.

The release runs even when m_pPreviewView is null. In that case the vectors were probably filled elsewhere and never consumed, and freeing them is still right. I still need to check whether anything reads these members after RenderItemSteps returns. ShowItemText is called right after the release, so it is the first thing to check. The view must also really copy the list and not keep a reference to it. A test should preview an item with many attachments and check that the view shows all the names, and that both member vectors have zero capacity afterwards.